The GetObject method on IExchExtCallback looks fragile: windows.h turns GetObject into a macro, so readers may fear the interface no longer matches what the host expects. The declaration should explain why this is harmless, so nobody "fixes" it and breaks callers.

IExchExtCallback declares GetObject as a pure virtual method between GetSession and GetSelectionCount. Once windows.h is included, its GetObject macro rewrites that name to GetObjectA. The worry is that this breaks the COM contract. It does not. The host calls through the vtable, so only the method's position matters, not its name. Declarations and call sites that see the macro are rewritten the same way, so they still agree with each other. So no code change is needed, only a short comment on the declaration.

The code suggests other fixes, and I reject them. An #undef GetObject would break any code that expects the GDI GetObject. Renaming the method would force every caller and implementer to change and would hide the link to the documented interface. One edge case still needs a look: an implementing class that is compiled without the macro would probably fail to override the renamed method. Since the base class stays abstract, that should show up at compile time. A test should confirm that a call through the interface lands in the right slot.